The server can only be reached over a direct TCP connection. Clients that can get out only through an HTTP proxy have no way to reach it. I want the server to be able to run an HTTP tunnelling gateway next to it, on the same host it listens on, when asked with `--http-gateway PORT`. A port of 0 should pick any free port. If the option is not given, there is no gateway. Bad ports must be refused with a clear error. The help text should describe the option, and it should say that the gateway's sessions are logged to standard error with everything else.

Today `ParseCommandLine` checks the option name against a fixed list (`--listen`, `--account`, `--accounts-file`, `--main-address`, `--rate-limits`) and reports "unknown option" for anything else. The only port parsing lives inside `ParseHostPort`. It splits on the last colon, rejects more than five characters, walks the digits by hand into a `uint32_t`, and rejects values above 0xFFFF. A gateway option needs a bare port, with no host: the gateway sits on the listening host, so a second host would only invite mismatches. A bare port is exactly the tail of `ParseHostPort`, and I don't want two copies of that digit loop.

So I'll move port parsing into a small `ParsePort` in an anonymous namespace, returning `std::optional<std::uint16_t>`. Rather than keep the hand-written loop, I'll build it on `ParseDecimal` from `server/ServerPackets.h`, with a limit of 5 digits and a maximum of 0xFFFF, then narrow the result. `ParseHostPort` then calls `ParsePort` on the text after the colon and keeps its own checks on the colon's position. The `--http-gateway` branch stores the result straight into `options.httpGatewayPort`. On failure it reports "--http-gateway expects a port from 0 to 65535" and quotes the value. I should confirm that `ParseDecimal` rejects empty input and non-digit characters the way the old loop did. Otherwise `ParseHostPort` would quietly loosen, and `--http-gateway=` would probably depend on how the generic option code handles empty values.

The edge cases are these. Port 0 is valid and means "any free port", so the stored value has to be an optional rather than using 0 as "off". 65536 is out of range. Trailing junk like "80x" must fail, and so must a host:port such as "127.0.0.1:80", since the colon is not a digit. A missing value must also fail. Beyond parsing, `CommandLine` needs the optional field, defaulting to unset. `main` has to start the gateway on `listenHost` when the field is set, log the port it actually bound, exit with an error and stop the ICQ server if the gateway fails to start, and stop the gateway on SIGINT or SIGTERM. The usage text gains an entry for the option, and its logging paragraph should mention the gateway's sessions.

The tests should pin down the following. "--http-gateway 8080" parses to 8080. "--http-gateway=0" parses to 0 rather than unset. Leaving the option out leaves the field unset. The bad-argument list rejects a missing value, an empty value, 65536, "80x" and "127.0.0.1:80". The usage check should look for "--http-gateway PORT". The existing `--listen` and `--main-address` cases still exercise `ParseHostPort` after the refactor.